The Figures dock builds its whole table and Delete button as soon as the main window is constructed, even though most sessions never open it. Building a table view is more expensive than the rest of the window, so every startup pays for a panel that usually goes unused. The dock should defer that work until the user actually shows it. It must still list the figures correctly when opened, and updates from the session before then must not fail.

Right now the FiguresDock constructor creates the inner widget, the vertical layout, the QTableWidget with ColumnCount columns and the Delete button. It installs the widget with setWidget, connects the selection, item-changed and click signals, and finally calls refresh(). All of that runs at construction, whether or not the dock is ever visible. My plan is to move the body into a private build() and have the constructor only install an empty placeholder QWidget, so the dock still has a widget. I then override showEvent so that, if table_ is still null, it calls build() and then refresh() before handing off to QDockWidget::showEvent. That null table_ check is also what stops the build from running twice.

The risk is refresh(). Other code probably calls it when the session changes, and that can happen before the dock is ever shown. So refresh() needs to return early while table_ is null. Nothing is lost by skipping those calls, because the first show does a full refresh from session_. The header needs a protected showEvent override and the new private build() declaration. I should also check whether anything else uses table_ or delete_ directly before the first show. A test should confirm three things: a freshly constructed dock has no table, refresh() on an unshown dock is harmless, and showing the dock produces the DeleteFigureButton with rows that match FigureRows().